The status codes that operations leave in StatusCode are defined privately in one source file. Elsewhere, code and tests still compare against bare numbers such as 200 and 201. These values should be defined once, next to StatusCode itself, so every caller and test can use the same names.

This file declares its own constexpr status values: StatusNoDocument, StatusNoObject, StatusNoSuchAttribute and the others through StatusNegativeIndex. Its element and attribute helpers set StatusCode to these values. No other file can see them. Sibling code, such as om_ElementFindAncestor and om_ElementInsertAfter, and the tests therefore write 200 or 201 directly. If the two copies drift, a test may still pass while checking the wrong meaning. I am moving the whole set into the header that already declares extern IntT StatusCode. It belongs beside the variable it describes, not in a separate status header.

In this file I delete the local block and include "lib/globals.h". The names and numbers stay the same, so behaviour here does not change. The header also needs to carry the few other codes in use, such as 105, 210 and 224, so the list is complete. I still need to check that no other file defines the same names, because that would now clash. Next, the bare 200 and 201 uses in the element code and the tests should switch to the names. A test should keep asserting the exact code left after a missing document or missing element.